When two builds of the same project run at once, for example a file watcher and a manual build in a terminal, they write into the same cache directory. One can rewrite object files while the other is linking them, which gives corrupted or inconsistent output. Builds that write objects should take turns on a cache directory. A waiting build should say clearly that it is waiting. Running the built program should not keep other builds waiting.

Right now run_build goes from resolving files straight into set_compile_conditions and compiling. Nothing stops a second process from working in b->cache_dir at the same time. I want an exclusive lock on a file in the cache directory, taken after the early LSP handling and before step 2. LSP and BUILD_DOCS runs should skip it, because they don't write objects. An OS-level file lock is better than a marker file: the kernel drops it when the process dies, so a crash or exit_process leaves no stale lock to clean up. I'll use the FileLock from util/file_lock.h and hold it in a local, so its destructor releases it when run_build returns. I first try try_lock. Only if that fails do I log a waiting line when verbose >= 1, flush stdout right away so the message shows during a long wait, and then block in lock(). A failure there becomes a build_error.

The run path matters. When b->run is set, the built program starts and then exit_process is called, so the lock would be held for the whole life of the program. I unlock just before run_process_inherit, because the objects are already linked by then. The IR branch and the normal success path simply let the local go out of scope. Tests should check that a second concurrent build waits and then succeeds, that the lock file sits in the cache directory, and that a build with run set doesn't block a later build.